When the server framework declines to install one of the plug-in's detours, the plug-in never notices. Load carries on, nothing is logged, and that game function quietly runs without the dino limits being checked or counted. An admin has no way to learn that protection is missing. A refused hook should be reported at error level, naming the game function, while the plug-in keeps loading with the hooks it did get. The list of hooked functions and the list of commands should also be kept in step with what the game table declares and with what Unload takes down.

Today Load registers the chat command and five RCON and console commands one call at a time. It then walks a function-local static array of sixteen HookBinding entries. Each entry holds a name, a detour cast to void*, and a void** to the matching Original, and Load passes each one to InstallHook, ignoring the result. Unload repeats the command names by hand, removes every hook, and wraps the whole thing in a try/catch that logs to "Unload". So the hook list, the command list and the unregistration list are separate pieces of text that must agree. Each detour's type is also erased by reinterpret_cast before the host ever sees it.

The real gap is the ignored answer. A host can refuse a hook, and the simulated Server can now do the same through RefuseHook, with InstallHook returning false and changing nothing. When that happens, the plug-in has no detour on that function. Taming, claiming, spawning or downloading through it goes unchecked and uncounted, and nobody is told. I don't want a refusal to abort the load. The other hooks still cover their own paths, and failing everything would leave the server with less protection, not more. So each refusal gets a LogError under "Load" that names the function and says it runs unchecked and uncounted, and the loop continues.

To get a real boolean, and to stop erasing types, I'm giving each hook a row of name, install and remove. Both the install and remove functions are generated by a template over the GameName and a detour pointer of type Detour<Name>. The install call becomes the typed InstallHook<Name>(detour, &Original<Name>), so a detour whose signature drifts fails to compile here. The header change that declares every detour through Detour<Name> makes that hold at link time too. The row array is constexpr, which lets me static_assert with std::ranges::equal that its names match TW_HOOKED_FUNCTIONS from game_table.h exactly, in the same order. Adding a hooked function to the table without hooking it, or listing it twice, then stops the build. The order stays as before, with InitGame first.

Commands get the same treatment: a single table of name plus a variant of the three handler types, used by both Register and Unregister through std::visit. Register and unregister can then never list different commands. The chat row's name is unused, because the chat command takes its name from the configuration. Unregistration keeps using the name saved at load, since a reload may change the configured one. One small shift is that RegisteredChatName is now stored after all commands are registered, rather than straight after the chat one. Unload moves to Guarded("Unload", …). I should confirm that Guarded logs what the old catch logged. Unload still asks to remove every hook, including ones the host refused, and doesn't check what removal returns. What the host does with that is worth a look.

Around this change, Hook_AShooterGameMode_InitGame leaves the recount file and is now declared with the other detours. Its definition probably lives elsewhere now and needs checking. The SpawnActor hook now logs the failure's own text through Contained. The sim's named use indexes move into game_facts.h.

A test should load the plug-in in the simulated Server with one hook refused. It should pin down that the load still reports ok and that an error line names exactly that function. It should show that actions through the other hooks are still checked and counted, while the refused function behaves as the plain game would. Unload should then run cleanly and leave no commands registered.